Right now the view tests and the problem tests each build problem XML with their own helpers. The helpers have similar names (problemText/activityText versus problemXml/activityXml) but take different arguments. Week and hard-time options are passed as bare positional strings. We want one shared way to write fixture problems, so that tests read the same everywhere and a fixture change is made in one place.

Today layoutProblem calls the view-local problemText and activityText. In activityText, the fifth and sixth positional strings become a Week element and a Hard time preference. So "E" or "O" in the fifth slot means a week parity, and the same "5" in the sixth slot means a hard time. This is easy to misread. The problem tests have their own problemXml/activityXml pair, which takes a week string before a raw resources blob. I plan to delete the view-side definitions and move to shared builders. In the view tests these are problemWithKinds, because this fixture wraps resources in Classrooms, Teachers, Classes and Special, and activity, which takes a list of needs plus groups. Options are named fragments like week("E") and hardAt("5"), not positional strings.

For this file the content must stay identical. That means same days, slots and resources, and activities A, EV, OD, L and X with the same needs and groups, with EV even and OD odd. Other view fixtures and the problem tests must switch in the same pass. A test should check that the layout still parses and renders as before, with EV and OD in their weeks.